The helper that builds a line family's forms takes a second argument for steps that only a saved record keeps. Every caller passes an empty list, so two families carry a dangling `{}` that says nothing. This makes readers wonder what the record-only part is meant to hold. The helper should say plainly that these families' record image is their add form, and callers should not pass an argument they never use. The written element order and content must not change.

Today `Forms(add, retOnly)` builds an `Elements` from the add steps. It copies them into the add form, moves them into `ret`, and then appends `retOnly` to `ret`. In the calls shown, the bills/checks family and the invoices/sales receipts/credit memos family both pass `{}` for `retOnly`. In the sales case the `{}` sits alone on its own line after a long argument list. I should still search the project for any other caller that passes a non-empty list. If none exists, the extra parameter is dead generality and only adds noise at each use.

I'd rather replace the helper than keep it with a default argument. A default would keep the misleading name `Forms` and the parameter in the signature. A name like `SameForms` states the real property: the record image equals the add form. Its body becomes a one-liner that copies `add` into the first slot and moves it into the second. The order of the brace members matters here. The copy is listed before the move, so the first member is initialized before the move happens, just as in the current body. Purchase orders use `PurchaseOrderLineForms()`, which is a separate builder and is not affected. If some future family needs record-only steps, it can get its own builder the way purchase orders have one.

The output must be identical. The add and ret step sequences for both families should stay exactly as they are, since appending an empty vector was a no-op. A test should pin this down: for these families the line add and ret forms should have equal length and equal order, and the group forms should stay untouched.